A calculation book is printed in grey, and there the reports' verdict colours (lime green and pure red) come out faint. In a book, text in those colours should print in darker green and darker red. Ordinary reports should keep their present colours.

Right now CReportComposer::BodyFont and UseFont hand the colour they receive directly to Font and m_document.SetFormat. Whatever kTextGreen or kTextRed a report body asks for goes onto the page unchanged. The book assembles the same bodies the standalone reports write, so the book inherits those bright colours. Changing the colours at every call site in the bodies would also change the standalone reports, and it would mean threading a flag through every body. The composer is the single place every coloured run passes through, so I map the colour there.

I add a private Shown(colour). It returns the colour unchanged unless the composer is in book mode. In book mode it maps kTextGreen to kTextDarkGreen and kTextRed to kTextDarkRed, and lets every other colour through. BodyFont and UseFont both go through Shown. Heading keeps setting kTextBlack directly, which is fine because black needs no change. The header gets a public UseBookColours() that turns the mode on "from here on", plus a member flag that defaults to false, so existing reports are unaffected. The book's assembly still has to call UseBookColours(), and that needs a look. A test should pin three things: without the call the colours pass through unchanged; after it, green and red come out dark while other colours do not change; and both BodyFont and UseFont honour the mapping.